Crash envelopes carry a `sent_at` stamp, but it is written when the envelope is built, not when it goes out. An envelope that waits in the queue or is held back by the service's rate limits arrives with a stale `sent_at`, which throws off the service's clock correction. The stamp also has only whole-second precision. Separately, when the send queue is full, new events are dropped without any trace, so the service cannot tell that reports went missing. Wanted: `sent_at` reflects the actual send moment with millisecond precision, and queue-overflow drops are reported to the service as discarded events.

Today `envelope_of` builds the header with the event id and `sent_at` from `rfc3339_now()`, and `rfc3339_now` formats with strftime to whole seconds plus a trailing Z. Because the header is frozen into the string at build time, any delay between building and posting (a queued job, a stalled receiver, or a rate-limit window the client now respects) makes `sent_at` lie. The client side is also starting to count jobs it refuses because the queue is at `max_queued`, and that count needs somewhere to go.

I'll drop `sent_at` from `envelope_of` and add a step that runs right before posting: it takes the finished envelope, parses the first line as the header, sets `sent_at` to now, and reattaches everything after the first newline unchanged. I prefer rewriting only the header over rebuilding the whole envelope, because the sender may only hold the serialized string, and the item and payload must stay byte-identical so the declared `length` stays correct. If the header doesn't parse as an object, I fall back to an empty object rather than failing the send. If there is no newline, only the header is kept from the envelope. The same step appends a `client_report` item when the overflow count is above zero, with reason `queue_overflow`, category `error` and the quantity. It adds a newline first if the envelope doesn't already end with one. I'll also add a small check for a 32-character lowercase hex event id, which I expect to use when trusting ids that come from elsewhere. Its callers still need wiring.

For milliseconds I take `time_since_epoch` in milliseconds modulo 1000 and append `.%03dZ` after the strftime output, growing the buffer to 40. The caller in the client must pass the overflow count and probably reset it only once the post succeeds. That still needs a look.

Tests should check that `sent_at` on a delayed or retried envelope is close to its arrival time, that it has three fractional digits, that event and item lines are unchanged, and that after overflowing the queue the next envelope carries a client report with the right quantity.